The CImageList wrappers are written in two styles. Most methods, such as Replace(int, CBitmap*, CBitmap*), Draw and GetImageInfo, use a braced multi-line body. A group of thin forwarders (GetImageCount, SetImageCount, the three Add overloads, Replace with an HICON, Remove, SetBkColor, GetBkColor, ExtractIcon) are squeezed onto one line each. The mismatch makes the file harder to scan and causes noise whenever the formatter is run. These one-liners should match the file's normal brace layout so the code is formatted uniformly. No behaviour changes.

Every one of these CImageList methods forwards directly to an ImageList_* call on m_hImageList. GetImageCount goes to ImageList_GetImageCount. Add(HICON) and Replace(int, HICON) both go to ImageList_ReplaceIcon, with -1 for appending or the given index for replacing. Add with a COLORREF goes to ImageList_AddMasked. ExtractIcon calls ImageList_GetIcon with flags 0. The only issue is layout: these bodies sit on the same line as the signature, while the neighbouring functions put the braces and body on separate lines.

The goal is for a code formatter's output and the hand-written code to agree, and that affects more than this file. The CDC wrappers have the same one-line forwarders (SaveDC, SetTextColor, IntersectClipRect, GetClipBox and others) and need the same expansion. The image list header's ILC_ and ILD_ defines need their values aligned in a column. Long prototypes like ImageList_DrawEx and DrawState need rewrapping to the wider line limit. The code page table's column padding needs adjusting too. I'll apply one formatter configuration across all of these rather than editing by hand. That way a later formatting run makes no changes. The alternative is to keep the compact one-liners and tell the formatter to allow short functions on a single line. That would leave the file mixed, because the longer wrappers are already multi-line. Splitting everything gives one rule that holds everywhere.

The bodies must stay exactly the same. Each signature keeps its const qualifier: GetImageCount and GetBkColor are const, while SetImageCount, Remove and ExtractIcon are not. Each call keeps its arguments in the same order, including the -1 sentinel in Add(HICON) and the 0 flag in ExtractIcon. H(img) and H(mask) still convert the CBitmap pointers to handles as they do now. Nothing is added, renamed or reordered, so the set of functions and their order in the file stays the same.

There's no new behaviour to test. The checks are that the project builds and the existing image list and DC tests still pass. Running the formatter in check mode should then report no differences for this file. That confirms the layout is what the tool produces.